Loading a dictionary directory is more fragile than it should be when several processes share it. Every load takes the same exclusive lock a flush takes, so loads queue behind one another. A process stopped while holding that lock makes every other process wait forever. A user who may only read the directory cannot load a dictionary whose last flush was cut short after it committed. And a flush from a handle with stale contents can overwrite another process's newer flush. Loads should run side by side, waits should be bounded with a clear message, and committed flushes should always be readable.

Today the DirectoryLock constructor opens the directory and calls flock with LOCK_EX, retrying on EINTR, and blocks for as long as that takes. load() holds this lock while it calls recover_directory and reads the files. So two loads never overlap, and a holder stopped with SIGSTOP or hung in a debugger blocks everyone else. recover_directory renames the temporaries a whole record names and returns -1 when it cannot, and load() then fails. For a reader without write permission, a committed flush that was interrupted therefore makes the dictionary impossible to load. make_directory in the loader accepts anything that exists, even a plain file, and does not sync the parent, so a new directory may not survive a power loss.

I want two lock modes. Loads take a shared lock; flushes and recovery take an exclusive one. Instead of blocking, I poll flock with LOCK_NB and back off from 500 µs to at most 20 ms. I give up at lock_wait_bound, 10 seconds by default and adjustable for tests, and report "is locked by another process; gave up after … s". Polling needs no signal or helper thread to end the wait. Any flock error other than EWOULDBLOCK or EINTR means the filesystem has no locks, and I proceed unlocked, as the old code effectively did. Shared locks alone would let a steady stream of overlapping loads starve a flush. So a flush waiting for the exclusive lock places an OFD read lock on the directory's first byte as a mark. A load that sees the mark with an F_OFD_GETLK probe stays back for up to a second, then takes its turn anyway. OFD locks belong to the descriptor, so closing it clears the mark along with the flock.

Recovery renames files, which must not happen while others read under shared locks. recover_directory therefore gets an exclusive flag. Without it, a whole record is left alone. A loader that may write the directory switches to exclusive with change() only when pending_files finds a record. If a long-running reader keeps it out, it drops back to shared and carries on as a non-writer. Any other reader reads the temporaries the record names in place of their targets. That is the committed dictionary, and nothing on disk changes. Rename or unlink failures go to stderr so a stuck record is visible, and load() no longer fails because of them. is_target_name becomes public so the loader can use it.

Under a shared lock, a flush can replace the files a handle loaded. So I stamp each target by device, inode, size and nanosecond mtime, with a pending temporary standing in for its target. A flush whose targets no longer match is then refused. commit_staged reports through an out flag whether it reached the commit point, so the caller knows whether to take new stamps even when a later step fails.

Other changes follow from this. make_directory moves here, uses mkdir and syncs the parent, and still succeeds when another process created the directory first. may_write_directory checks write and search access with the effective ids. The wrapper keeps stamps and edit counters. Probably every caller of recover_directory and commit_staged needs updating for the new parameters.

Tests should check that concurrent loads do not wait for each other, and that a stopped lock holder causes a load to fail after a shortened bound with the message. A flush should still get in during a stream of loads. A read-only directory with a committed record should load the new contents and keep the record. A stale flush should be refused. load_step_for_testing gives a hook for pausing between recovery and reading, and the fork-based test helpers probably belong in a shared utility.